The state a join carries from one file to the next is defined privately inside the program-stream join code. The transport-stream join, which now gets its own payload-edit and joint-packet code, needs that same state (time line, last decode stamps, buffer model and the rest). It should be available to both without being copied.

Right now TJoinState is a struct local to this file. It holds the TTimeCorrector Line, the per-stream LastDecode map (private stream 1 keyed by sub-stream), the CutTail bytes and CutPacketLength of a packet cut at a file's end, the TBufferModel Buffers, the output's FirstStamp, the pending SequenceEnd and MaxMuxRate. The new transport-stream code needs to reach this state. Its payload context keeps a TJoinState pointer, and its stream edits feed the same Line. So the definition has to move into a shared header, which both this file and the transport files will include. The other choice is a second, parallel state type for transport streams. That would split the bookkeeping of the joint, which is really one thing, so I won't do it.

I'll move the struct with its fields unchanged and include the new header here. Whatever this file includes for TTimeCorrector, TBufferModel, std::map and std::optional probably has to come along into the header. Nothing should change in behaviour. A build of both join paths, plus the existing program-stream join tests passing unchanged, is what should pin that down.